In slideshow rendering, the photos do not change where the slideshow's spans say they should. This happens whenever the slideshow's pace differs from the one the transition composition was built for. For example, when the best duration is as short as the seconds per photo, so that composition time equals slideshow time, only the first photo shows. Every photo should appear in its own span at any best duration and any seconds per photo, including the longer first span.

Today both the main and index compositions build their TransitionTimeline from m_composition->timing(), the pace the transition was authored with. The fallback defaultIndexsWithInformation does the same when there is no index composition. The slideshow, though, maps slideshow time t to composition time t / slideshowMetaRatio. Its own seconds per photo and its first and last shares never reach the timeline. When the composition's own per-photo length is longer than dDuration ÷ slideshowMetaRatio, the timeline is still on photo 0 while the slideshow expects photo 1 or 2. That is why a short best duration shows only the first photo. I would rather give each renderer a timing it can be told than rescale time at the call site. Rescaling alone cannot carry the first and last shares. So the renderer keeps its composition's timing by default and takes a setTiming. In setupWith I derive the pace from the item (dDuration / ratio, first ratio, last ratio) via withPace on the composition's own timing, and apply it to both renderers. I also keep it as an optional, passed to defaultIndexsWithInformation, so transitions without an index composition follow the same spans. clear() must reset it.

The test should use three coloured photos with a first ratio of 1.5. That puts span starts at 0, 1.5s and 2.5s. It should sample the centre pixel a little into each span, in play order as the converter asks. The cases should cover best equal to seconds, best longer than seconds, best shorter than seconds, and fractional seconds.